Corridor ratings currently accept corridor, mean or simulation curves holding infinite or NaN values. When they do, the score comes out as NaN or a meaningless number and nothing is reported. The run should instead stop with an overflow error that names the signal and the loadcase.

In rate_corridor, each signal gets its corridor, either built from parameters or read from files. Then find_start_points runs, and corridor_score produces corridor_rating. Nothing checks whether signal.corridor, *signal.mean_curve or the simulation curve hold non-finite values. Nothing checks whether the resulting score is finite either. Any comparison against infinite limits or NaN values falls inside or outside by accident, so the rating is garbage. The other raters (ISO9790, cross-correlation, total) are getting the same treatment through a shared overflow_error helper and all_finite in rating_overflow.h. I'll use that helper here too, so every rating reports overflow the same way.

I check the inputs before find_start_points, not after, because the start-point search itself compares values. simulation_curve may be null, so I test it only when present. mean_curve is dereferenced without a null check, as the existing code already does. Inputs can be finite while the score still overflows inside corridor_score, so I also check corridor_rating with std::isfinite afterwards. A test should feed an infinite corridor limit and expect the run to exit with the overflow message.